Today every index opened without DBZ_INCORE_ALL reads its first table through a mapping of the .pag. Stores then pull in small pages one at a time, whatever the table's size. For a small table a run reaches most pages many times, so it would do better to read the table into memory with huge pages. Only large tables should be read through the mapping. Tests must be able to force either path.

At open, dbzopen maps the first table whenever reservetable succeeds and wantcore is not DBZ_INCORE_ALL. reservetable asks for huge pages only under DBZ_INCORE_ALL. So every other run takes the mapped path with small pages, even when the table is a few megabytes. A run on a table that size reaches most of its pages and reads each one many times. For that run, reading pages into memory in huge pages pays for itself quickly. The mapping helps only when the table is large and the run touches a scattered few pages.

I'll add kMapTableBytes (128 MiB) and a mappedtable(s) predicate. It is true when wantcore is not DBZ_INCORE_ALL and tablesize is at least that many bytes in slots. dbzopen and reservetable's madvise both key off mappedtable, so the two choices cannot disagree.

Tables are tiny in tests, so I'll add an indexstate field, mapbytes, to override the threshold. A value of 0 means the default, and 1 forces mapping. The unreadable-page test should run both ways. On the mapped path a lookup still succeeds from the mapping when reads fail. On the in-memory path the lookup needs the page, so it finds nothing. In both cases the store fails, and after restoring reads the lookup and store succeed. The test also needs to assert that pagmap is set only when mapped.